Every failed RunChunk currently leaves a script_error record in the transcript. Some callers run chunks that are expected to fail, or that report the failure themselves, and they need a way to skip that record. The header comments should also say which Lua results end a result list (tables, functions) and how a declared function's ReturnInt and ReturnBool values appear inside Lua.

RunChunk runs a chunk in a fresh environment, appends its results, and fills `error` with the Lua message when the chunk fails. I am changing its comment to say that the failure is also recorded as a script_error, which is the behaviour I am keeping as the default. Some callers want the message without the transcript event, for example a probe or a case that reports the error itself. So I am adding a trailing `bool recordError = true` parameter. A default argument keeps every existing call site compiling and behaving the same. Adding a separate method would duplicate the protected-call path for no gain. The implementation must then check the flag wherever it records the script_error, and that spot still needs a look. A test should run a failing chunk with recordError false and confirm that `error` is filled but no script_error appears in the transcript. A second test with the default should confirm the event is still recorded.

While I am in this file I am making the conversion comment more exact. nil is not the only value that ends the results: a table or a function ends them too. A declared function's ReturnInt reaches Lua as an integer and its ReturnBool as a boolean, which matches the PlainResults handling in CallDeclared.